While the brute-force search runs, the dialog locks only some of its inputs. The band type selector and the second band's range fields stay editable, so a user can change values the running search has already read, and the dialog then no longer matches the search in progress. Every input a search reads should be locked while it runs: the band type, the reference, the correlation window and every range field, for whatever band type is running. All of them should be usable again as soon as the search is cancelled.

EnableSearchControls currently walks a hand-written list: cbxInitial, tbCorrelation, and the first-band, R and D range fields (inP1…, inD1…, inA1…, inRfrom…, inDfrom…). FilterType is not in it, and neither are the second band's fields. That list was probably written before those inputs existed and was never updated. It will drift again whenever an input is added. The dialog already keeps the range fields in FIntegerInputs and FRippleInputs. Iterating those, plus FilterType, cbxInitial and tbCorrelation, keeps the lock in step with what the search actually reads. Extending the literal list would leave the same trap in place. The progress widgets keep their visibility toggle unchanged.

The test should not repeat the old mistake by listing widgets itself. I will derive the names from the same SearchIntegerInputs and SearchRippleInputs tables, together with "FilterType", "cbxInitial" and "tbCorrelation", and look each one up with findChild by object name. If an object name in a table does not match a real child, the test should fail loudly with that name instead of skipping it quietly. That is why the lookup reports a failure for a missing widget.

In ProgressCancelAndClosingWhileSearching, once the progress text shows the combination count, I will assert that none of these inputs is enabled. That run uses a low-pass search, so the check also covers the second band's fields, which this band type does not use but which still have to be locked. The old check after clicking btnCancel looked only at inP1from. I will replace it with a check that every run input is enabled again, made immediately after the click, before waiting for SearchRunning to turn false, because cancelling is what re-enables them. The existing checks that follow stay as they are.